After a bulk change such as setting MCS, power or frequency on many radios, there is no way to put the radios back the way they were. Every radio in a job must get the same value, so restoring each radio to its own former setting cannot be done. Operators need an "Undo" on a finished job that returns each changed radio to its previous value. The app also needs a chance to record each radio's state before the job sends anything.

Today JobRunner::start takes one JobTarget and a host list, builds a BulkJob, and runs it at once through execute(job, job->start()). sendSet reads job.target(), so every radio is sent the same value. An undo has to send each radio its own earlier value, so one target per job is not enough. I plan to pass an optional per-host map of JobTarget into start. It is stored on JobRadio::own, and BulkJob keeps it by row. sendSet will then use targetFor(host). The BulkJob paths that depend on the value also need rowTarget: matches, frequency validation, and the base-switch question text. Without that, confirmation would compare readings against the wrong value. A title argument lets an undo job be named sensibly, because "MCS → 7" would be wrong for a job with mixed values.

Before an undo is possible, someone has to take a snapshot of the radios before the job sends anything. For that I add a BeforeJob hook. start marks the job as held and passes the hook the hosts whose rows are still Pending plus a proceed callback. proceed runs the job only if the id is still in holding and liveJob still finds it. That way a second call, or a call after the job is dropped, does nothing. The undo action itself is a handler installed from outside. undoable requires that the job is finished, that a handler is set, and that at least one row is Applied or Unconfirmed.

retryFailed must keep per-radio values and the custom title, or retrying an undo would send the job's single target. Tests should pin down four things: per-host values reach the setters, matching uses each row's own value, a held job sends nothing until proceed is called, and undoable is false for unfinished jobs and for jobs where nothing was applied.